Shredding a file now costs more lookups and requests than it needs to, and that is slow under Wine. After the overwrite passes, the file is opened again by name just to rename and delete it. It is also truncated to zero even when deleting its only name already frees the storage. The wanted outcome is faster shredding with the same result. Hard-linked files must still be cleared.

Today the shredder closes every target after the overwrite and asks the file system to open the entry by name. Under Wine, each lookup by name costs more than the rename it serves. It also truncates every stream to zero before deleting. When the file has a single name, that truncation is wasted, because removing the last name frees the storage anyway. With hard links, another name keeps the storage and the overwritten bytes, so the truncation must stay. I'll add two virtuals to WipeFile. Links reports the name count. TakeEntry hands the open handle over as the entry for the renames and the delete. Both default to Failed, so file systems that can't support them keep the old path. For Links, failing means "truncate anyway". For TakeEntry, failing means "open by name".

TakeEntry must leave the file usable when it fails, and nothing may touch the file after it succeeds. The stream handles have to close before the hand-over, since they would keep the name from moving. The Win32 override probably depends on whether the handle was opened with delete access; I still need to check that. Tests should confirm that a single-link file gets no "setlength 0" but is still renamed and deleted. A hard-linked file should still be truncated.